Each run's journal ledger and its stop checks are tied to the window's progress display, so a run can only be recorded and stopped when it goes through the window. Recording and stopping should work the same whatever shows the progress, including runs started from the command line.

Right now WindowProgress carries a run::Ledger pointer, set through setLedger and handed out by ledger() with run::noLedger() as the fallback. Its comment says pump(), counter() and show() end the run with runstop::Stopped once a stop is requested. That makes the window's progress own two things that belong to the run: where the run writes its ledger, and when it stops. A run that uses another progress, or none, would be neither recorded nor stoppable. The new actions::RecordedProgress wraps any run::Progress together with a ledger. It calls runstop::checkpoint() before forwarding counter() and show(), and after forwarding pump(), so a stop asked for while the window's events run is caught at once.

So I drop the ledger member and its accessor from WindowProgress. I keep pump() running the window's events and reword the header comment to point at RecordedProgress. The call sites that called setLedger still need a look. A test should check that a stop requested during pump() ends the run there and not a row later, and that a ledger reaches the run through RecordedProgress when the window's progress sits underneath.